When a level has an active event (a scripted overlay such as a tutorial step or cutscene), the event never gets mouse moves or presses. A level's move answer is always false, and a press always goes to the objects under the pointer. The event should see input first and be able to claim it.

Right now `Level::onMouseMoved` runs the script's onMouseMoved hook and then returns false unconditionally. `onMouseLeftDown` starts from a hard-coded `consumed = false`, so it always re-checks the mouse-over, resets `m_pressedObject` and goes on to the level and object hooks. The level already holds an `m_event`, but neither handler asks it anything.

For a move, I ask the event after the Lua hook runs, because the hook may swap the event out. I copy `m_event` into a local shared_ptr so it stays alive during the call, and I pass whether `MOUSE_LEFT` is held. For a press, the event goes first. If it consumes the press, the existing non-consumed path is skipped. Per the test, the pointer's object as it stood stays pressed, no hooks run, there is no pressed highlight, and the mouse-over is unchanged. A missing event means not consumed. The test also needs "Event" registered as a shared factory and must check the log order in both cases.